When the program crashes or is killed, the job list the user built is lost and has to be assembled again by hand. The list should be kept as the user works on it, so that the next start offers it back. A normal close should leave nothing to restore. Start-up should stay the same in the desktop program and in the timing tool.

Today main builds everything by hand. It makes a TQtJobTimer with 100, then TForm1, and checks FormCreate. It then makes TForm4 with the settings store and sets Form1.Form4. It builds TMainWindow from both and calls Form4.FormCreate before showing. The timing tool repeats the same wiring with a memory store. A crash-restore journal now hangs off TForm1 (ListJournal, touched on edits, offered back in FormShow, removed in FormClose and on Exit when not busy). So I would rather not add another step to two copies of this sequence. I move the wiring into a TApplication that takes the dialogs and the settings store and reports Created(). Both mains then only keep the wiring that differs between them.

The desktop main sets ListJournal.File to WindowJournalPath() before show, because FormShow is what offers the list back. The timing tool leaves File unset, so it journals nothing. Dialogs.SetParent still needs the window, which Program.Window supplies. The includes of additional_options.h, main_form.h and main_window.h probably now come through application.h; that needs a check. A test should pin down three things. A file written during editing is offered at the next show. A normal close removes it. No File means nothing is written.